Which instruction words count as "decoded" is decided in several places that can drift apart. The executor describes the undecoded set only in a comment and falls through to stalls. The disassembler asks the shared table. The runner has its own word reading and jump and key-wait checks. I want one definition of the instruction format, its fields and which words are decoded, used everywhere. A test should prove that the executor, the table and that definition agree on all 65536 words.

Today the executor keeps a private Instruction struct of hi and lo bytes, with op, X, Y, N, NN and NNN helpers. The undecoded set lives in a header comment: 0NNN other than 00E0/00EE, 5XYN and 9XYN with N not 0, 8XY8–8XYD and 8XYF, EX other than 9E/A1, and FX other than nine. In code it exists only as scattered default-stall branches. The disassembler's follow and note treat "decoded" as decode(w) != nullptr, and they pick fields with shifts and masks by hand. The runner has its own word_at and an is_jump that lumps 1NNN and BNNN together. So "decoded" is known only implicitly, two different ways. I'll move the fields, word assembly and named predicates into one header: is_decoded, is_jump, is_computed_jump, is_clear, is_return, is_key_wait and word_at. The executor will work on a plain uint16_t and stall before dispatch when is_decoded is false. Its default branches stay as a backstop. I'd rather keep the shared table for text only than make it the authority, because execution shouldn't depend on a disassembly table.

Callers need care. classify_stop must now check both is_jump and is_computed_jump so that BNNN still parks. describe_stop must use is_return and is_decoded. The existing every-word test should assert is_decoded(w) against observed pc movement alongside decode(). It should also pin the total at 43954: ten whole opcode groups, the 5XY0 and 9XY0 families, nine 8XYN of sixteen, 00E0/00EE, and two EX plus nine FX per X. An accidental change to the set then fails loudly, even if all three sources drift together.